The automatic download is still driven from the main window's thread. The patrol thread hands each scheduled download to the view and then waits for it to finish. So whenever the main thread is held, by a modal dialog or long work, a download that falls due does not run, and patrol passes stop behind it.

The download should run to its end on the patrol's side while the main thread is held. That means its data file is written, its record is logged and later passes carry on. The progress window should catch up once the main thread is free and show what happened.

Today `ProgramPatrolActions::RunScheduledDownload` finds the view and posts the download to it. The download's dialog is a window, so the talk with the base unit runs on the view's thread. The patrol action waits for that talk to end and then for the run to end, using a hand-back struct of the logged next time and the retry count. The patrol already runs on its own thread, and the existing tests in this file check that passes and on-demand reads go on while the main thread is held. The automatic download is the piece that still needs the main thread, so it stalls exactly when the rest has been made independent of it.

The cause is that the download logic and its window are one object, `CAutodlDlg`, and a widget has to live on the GUI thread. Moving the dialog to the patrol thread is therefore not an option. Keeping the post-to-view route with a longer wait does not help either: it still depends on the main thread turning its event loop. I want to split them. `AutoDlTalk` becomes a plain object that does the run, holds the `CmdSession`, and exposes the delivery results, send-fail list and unsaved log records. It reports to a window that is only set on it.

The patrol gets its own talk, created on the patrol thread at its first download as a child of the `Patrol`, so it goes away with it. The dialog keeps an internal talk of its own for the paths that still run from the view. Its public methods forward to that talk, and `SaveScheduledDownload` stays overridable through it. The dialog's destructor must now cancel through that inner talk's session.

The window has to be told about the run without being touched from the wrong thread. It gets show-steps such as the run starting (cancel enabled, progress reset) and the run beginning with names and schedule, plus the final idle state. Those reach it through its own thread. While the main thread is held, nothing is drawn. Once it is free, the queued updates arrive, so the window may show and hide in quick succession. For that reason a test should read the labels at the moment the window hides, not afterwards. The cancel button must end up disabled once the run is over. The unit's next download time also has to get back into the view's tree from the patrol.

The new test sets up a 10-second pass interval and enables the schedule with EVT1 "100902". It keeps the downloaded file, does not send it, and turns on automatic download for ROOM1 only. The due time is the start plus 120 seconds. The test runs passes until five seconds before the due time and checks that no file or log record exists yet. It then holds the main thread until three things are true: at least one `.kdw` file is in the unit's folder, the log has a record, and no download is running. After that it waits for one more basic scan.

It then checks that there is exactly one record, with result 0, serial ROOM1, and a next time one day later, and that the window was never shown during the hold. After the thread is released, it expects exactly one show followed by a hide, and, as read at that hide:
- the running title,
- the scheduled-time text with `%s` replaced by the formatted due time,
- a label starting with "ROOM1 - OFFICE - ",
- the cancel button disabled.

Finally it checks that the tree item B80001 carries the next time one day on. An event filter on the dialog counts shows and hides and captures the label texts, and a `QPointer` guards its removal. A companion test in another suite covers the cancel button stopping a run that talks on its own thread.